Sorting a record list by clicking a column header loses the user's selection. After the sort, the selected and current rows point at whatever records now sit at those row numbers, not at the records the user picked. The list models also sort only in their own way and only ascending, so code that sorts through Qt's standard model interface does nothing, and descending order is not available. Sorting should keep selections and other persistent indexes on their records, work through Qt's usual `sort` entry point in both directions, and stay stable.

Today `RecordListModelBase` declares a pure virtual `SortByColumn`, and `RecordListModel` implements it by running `std::stable_sort` directly on `rows_` between `layoutAboutToBeChanged` and `layoutChanged`. Nothing in between tells Qt where each row went. Persistent indexes keep their old row numbers, so a selection stays on a position rather than on a record. Qt's own `sort(column, order)` is never overridden, so it is the base-class no-op, and there is no descending path.

I'll make `sort` the real override. Inside it I stable-sort a vector of old row numbers instead of the records, then build the new `rows_` from that permutation and keep the inverse mapping. With the inverse, I can map each entry from `persistentIndexList()` to its new row in the same column and pass both lists to `changePersistentIndexList` before emitting `layoutChanged`. For descending order I multiply the comparator's result by -1 rather than reversing an ascending result. Reversing would also flip the order of equal rows, while negating keeps them in their original order. An out-of-range column still returns before any layout signal, so the model stays untouched. `SortByColumn` stays in the base as a plain ascending call to `sort`, so existing callers keep working. The header click in the view and the page tests should still move to `sort`. The model base and the view need `Q_OBJECT`.

Tests should cover several things. Ascending and descending numeric order must be correct past 32 bits, and equal rows must keep their order in both directions. Bad columns must change nothing. A `QPersistentModelIndex` must follow its record through a sort and become invalid after `Clear`. All of this should run under Qt's model checks, so layout and persistent-index handling is verified as well.